The test for loading a file that is not a movie only covers a short text file, and it checks that no trace of the previous movie's colours remains. It does not fail when the player paints some error graphic or partial frame. It also loads an empty file, waits half a second and checks only one colour. I want each kind of bad input — plain text, an empty file, and a damaged compressed movie — checked on its own. After each one, the view should show one plain colour with nothing of the old movie left.

Right now fileThatIsNoMovieLeavesTheAreaEmpty loads a good movie (blue and red), then a text file, and waits until neither red nor blue is visible. Then it loads an empty file and sleeps 500 ms before checking red only. The empty case is barely checked, since blue is never tested after it. Also, showsNothingOf only rules out specific colours. A player that shows a broken-movie icon, a spinner or garbage from a half-decoded stream would still pass.

I'll make the test data-driven with a QByteArray column. The rows are the existing text, an empty array, and a stream that starts with the "CWS" signature and a version byte of 10, followed by 300 bytes of 0x11. That last one looks like a compressed movie header, but its body cannot be inflated into anything valid. Each row gets a fresh FlashView, first loads good.swf and waits for red/blue, then loads bad.swf holding the row's bytes. To detect stray drawing in colours other than red and blue, I'll add a static isPlain helper. It grabs the widget, takes pixel (0,0) as the reference, and compares every seventh pixel in both directions. Sampling on a stride keeps a 400×200 grab cheap and still catches any sizeable graphic. It won't notice single-pixel marks, which is acceptable.

There is a timing issue. The view may briefly be plain before the player paints an error state. So I'll wait a fixed 2000 ms first, then QTRY_VERIFY isPlain with a 30 s timeout, and finally verify that neither red nor blue is shown. The fixed wait lengthens each row but avoids passing too early on the transient blank.